Destroying a started worker whose subclass never waited for it is unsafe. The base destructor waits, but by then the derived part that Execute may still be using is already gone. A forgotten wait should fail loudly with a clear message rather than run the body on a destroyed object.

Today, when FStarted is set, ~TThread calls WaitFor and then joins FThread, and the header promises that destruction waits while serving the worker's queued calls. The base destructor runs only after the derived destructor has finished, so any members Execute touches are already destroyed while the worker may still be running. Waiting there looks safe, but it silently runs code on a half-destroyed object. The only correct place to wait is the derived destructor. So the base destructor should stop waiting: if the thread was never started it returns. If the worker has not finished (FFinished is false), it calls qFatal with a message telling the derived class to call WaitFor(). Otherwise it joins, which should be immediate because after Execute the thread only signals FChanged.

I also need to rewrite the header comments to state the new rule. Derived classes in the project probably need WaitFor added to their destructors, and that still needs a check. The tests should cover three cases. A death test must delete a running subclass whose destructor does not wait and expect "destroyed while its worker still runs". The body should time out so that a destructor that waits fails the test instead of hanging. Deleting an already-finished worker, or one never started, must be fine.